Stepping battle moves costs more than it should. The action queue holds every move around each step, and every step asks the main scene about masked positions, even when the scene has no mask layer. Moves should step without that overhead. A move whose unit's queue is emptied during its own step must still finish that step safely.

Today every step of `CNBActionMoveTo::update` fetches the unit's main scene and asks `isPassMaskPos` for the goal, whatever the scene is. A scene without a mask layer probably never reports a masked position, though I still need to confirm that in `isPassMaskPos`. If so, I can skip the call when `getMaskLayer()` is null and behaviour stays the same. The Bézier flight gets the same guard for its per-point check. The other cost is the queue's hold around each step. The base now has a `quiet` flag: an action that sets it promises to touch nothing of itself after it might be let go, so the queue can skip the hold.

A timed move qualifies. It reads and writes its own members first and moves the unit last, and moving the unit is what can empty the queue, as a shot does when it strikes. The frame-following move set up by `initWithDefault` does not qualify, because its end moves the unit from `isDone`. So `initWithDefault` clears the flag and `initWithDuration` sets it again. That matters when an action is re-initialised from one mode to the other. I am making `update`, `isDone` and `step` final so that no subclass can break the promise. The test empties the queue from `setPosition` for a bare move and for a move inside a sequence, and checks the one step still moves the unit. A sanitizer build should catch any later touch of the freed action.